Today the settings loader parses whatever the settings file contains straight into a full JSON document. A file that is absurdly deep, holds a flood of values, or carries megabytes of text can cost many times its own size in memory and time before the loader finds out it was never settings. Such files should be treated like a corrupt file. The store should move the file aside with one log line that says why, and it should still start up usable.

Right now `SettingsStore::load` reads the bytes through `readAll` with `maxFileSize` and then builds a `json doc` directly. A file under that size can still be costly to build. Four million opening brackets followed by their closers make a nested tree, and tens of thousands of keys allocate one node each. That is the cause. My plan is to measure the shape with a SAX pass before anything is built. The pass counts depth, values and total key and string text in constant memory, and it stops at the first limit it crosses. The limits are 16 levels, 10000 values and 4 MiB of text. It also records syntax errors through `parse_error` using `withoutTag`, and `moveAside` gets whichever reason was found.

Raising `maxFileSize` or catching exceptions after the build would not help. The cost has already been paid by the time either one applies. Containers count as values too, so a flood of empty arrays is also caught. The test should cover one case for each limit. For each case it should expect that the store is still usable, that the log has exactly one line, that the line names the reason and says "moved it to", and it should remove the `.corrupt` file between cases.